The default diff writes its first two aux lines as hardcoded text, while every other aux line goes through the shared formatter. They should all be produced the same way, so a change to the aux line format applies everywhere. The aux-line parsing also needs a small cleanup.

In buildDefaultDiff, the lines for aux 1 and aux 2 are literal strings carrying the range numbers 1700 2100 and trailing zeros. Aux 3 onward call formatAuxLine with an index and a pair. This is inconsistent. If formatAuxLine ever changes its range or its column layout, the first two lines silently drift away from it. I'll switch them to formatAuxLine(1, {1, 1}) and formatAuxLine(2, {13, 2}). I still need to confirm that formatAuxLine really emits "1700 2100 0 0" for these inputs. If it doesn't, the default output changes.

In buildMissingAuxLines, each raw line is passed through trimText before splitWords. Splitting on whitespace probably already drops leading and trailing blanks, so the trim looks redundant. I need to check that splitWords skips empty tokens and handles stray carriage returns. A test should pin down that the default diff text is unchanged. A second test should check that indented or CRLF aux lines still parse into the same slots.